The coordinator tests can say little about what a start or a stop actually did. They can check that a line was printed and that the fake link was asked to connect or disconnect, and nothing else. They cannot see whether a mode tracker's location manager is still updating or waiting, which line came last, what went to the log, or whether a setting is stored at all rather than just false. Topic subscriptions also leave no trace. Now that trip tracking goes through the host's own start and stop, the tests need to observe all of this.

Today the fixture offers `printed(line)`, which only says whether a line appeared somewhere in the console. `FakeLink` notes `connect`, with the user stored at that moment, and `disconnect` in the journal. Every other `MQTTManager` call falls through to the base class, probably doing nothing the test can see, so a subscribe to the event topic or to other users' locations is invisible. With trips now calling `Tarvolin::startTracking` and `Tarvolin::stopTracking`, coordinator tests have to show several things: a tracker really stopped, the right message came last, a log message was written, and a key like `kIsLocationTracking` was removed or set.

To tell whether a tracker runs, I'd rather not add accessors to the trackers themselves. The simulated location service already lists its managers with their delegates. The fixture can find the tracker's manager by comparing the delegate pointer and call it busy if it updates location, monitors visits or significant changes, or has a location request pending. A tracker with no manager counts as not running, which covers a tracker that was never started. For settings, presence is the question, not truth: `getDefaultBoolean` turns an absent key into false, so I check `value(key).has_value()` on the suite directly. The last printed line comes back as an empty string when nothing was printed, so assertions stay simple.

`FakeLink` gains overrides for `subscribeEventListenerTopic`, `subscribeUserLocation` and `unsubscribeTopic` that write to the same journal. The user list is joined with spaces, so one entry records the whole request in order. Tests built on this should check several things. A trip start that the host refuses leaves the tracking flag off and no manager busy. A forced end stops the active tracker's manager. Subscriptions appear in the journal in the order they are asked. The fixture needs `tracking/ModeTrackers.hpp` for the tracker types.